The withholding and employer-tax part of the pay calculation still writes each computed tax straight into the employee grid widget, and reads typed-over taxes from a run-state structure that is indexed by grid row. The tax figures therefore live in the on-screen grid, which makes the calculation hard to test without building widgets. It also lets the display and the data drift apart. The calculation should record each employee's taxes in the run's own per-employee data and leave the grids only to show them. The figures, including typed overrides and the run totals, must stay exactly as they are today.

Today PutTax looks up a typed amount with state_.ManualTax(row, col). It falls back to the computed figure, writes the result into the employee grid through SetCell(row, col, amount), and returns the amount so the caller can add it to the run totals. Every tax routine goes through PutTax: federal, extra federal, FICA, Medicare, state and local. Each then adds the returned amount to state_.Totals. The employer unemployment taxes only touch the totals. The file includes FlexGrid.h only because PutTax ends in a grid cell.

The run state is being reshaped into a run object that owns one record per employee row. That record holds gross, net pay, the typed taxes and the tax amounts themselves, and the engine is now built from that run, the settings and a source of questions, with no grids passed in. The old flat per-row arrays on the state no longer exist. In this file that means the member becomes run_, the totals are reached as run_.Totals, and the per-row data is reached through Row(row). With nothing here touching a grid any more, the FlexGrid include can go.

For the write itself I store the amount in the row's tax slot, Row(row).Tax(col), rounded with roundedToCents(). I am not keeping a SetCell-style helper that formats text. The record should hold money, and turning it into "$12.00" is the display's job. The rounding is there because the value now stands as the row's figure on its own, with no cell text to hold it at cents. I should still check that the grid code now shows the same text it did before for these columns. PutTax keeps returning the unrounded amount, so what flows into the totals does not change here. Whether the totals ought to take the rounded figure is a separate question, and I will leave it alone.

The typed-override reading moves to Row(row).ManualTax(col) in two places: PutTax, and the Medicare branch of ComputeFicaMedicare. That branch asks whether Medicare was typed before calling PutTax, so it can decide between doubling the withheld amount and adding both computed shares to MedicareBoth. The check has to read the same slot PutTax reads, or a typed Medicare figure would be counted as if it were computed. The column indices stay the grid's PayCol values, Federal through Local. So the row's ManualTax and Tax accessors have to accept those column numbers, and they need a look to confirm they map FirstTax..LastTax onto their six slots.

Elsewhere, everything that used to read the tax cells back out of fgEmployees needs a look: the net-pay step, the payment summary and the printing. Those should read the row record instead. So should the code that clears a row's amounts, which also has to drop its typed taxes. The form now calls AnyMarked() where it used to scan the grid, which suggests the other grid walks are being replaced the same way.

Tests should pin the values. A computed tax lands in the row's record at cents. A typed tax wins over the computed one and is what gets added to the totals. A typed Medicare figure makes MedicareBoth twice the withheld amount, while a computed one counts the additional Medicare only once. The existing gross-pay fixture already builds the engine from the run and reads cells through a rows helper, so these checks can go there without any widget.